The command-line tool cannot read RenderWare models. The editor opens a .dff and shows the colls embedded in it, but giving a model to the CLI makes it fail with a generic read error. The CLI should accept a model wherever it reads a coll file, show the same colls the editor does, and name the model's own problem when it cannot read it. Also, export-mesh writes only the face mesh, so spheres and boxes are lost when a coll is checked in a 3D tool. Users want to export them too, with a `--with-primitives` option, while import-mesh keeps ignoring them.

`Open` in the CLI reads the whole file into `file.image` and passes it straight to `ScanFile`. A RenderWare model has the wrong layout for a coll archive, so the scan probably ends Damaged and the user gets only `texts::kReadError`, which does not say why. The editor already handles this case: `ScanFile` there checks `IsRenderWareModel`, swaps the image for the output of `ModelCollisionBytes`, and marks the file read-only. The CLI should read files the same way, so listing a .dff shows what the editor would list.

I'll make the same check in `Open`, right after `ReadWholeFile` and before `ScanFile`. If the bytes are a model, I replace the image with the extracted collision bytes. If extraction fails, I print the path followed by `collision.Error` and return nullopt. That tells the user what is wrong with the model itself, instead of the generic read error the scan would give later. I'm reusing the shared `core/model/model_collision.h` rather than writing CLI-specific DFF parsing, so the CLI and the editor cannot drift apart. The editor shows a message for a model with no collision; in the CLI an empty image probably scans as a file with no colls. I should confirm that `ScanFile` treats empty input as a clean empty directory and not as Damaged. The editor refuses to save a model, but I haven't checked what the CLI's writing commands do when FILE is a model and no -o is given. They might write extracted coll bytes over the .dff, so that needs a look.

For export-mesh, the `kCommands` entry keeps exactly three positional arguments, and its allowed options gain `--with-primitives` next to `--overwrite`. The usage line, the long help and the options table all describe the new behaviour. Each sphere and each box becomes an object of its own, named `col_sphere_N` or `col_box_N` with N counting from 0. Its material names both the primitive and its surface. The naming matters because import-mesh has to recognise these objects and skip them, so a round trip does not turn primitives into faces. Giving them their own materials also keeps the one-material-per-surface rule for the faces unchanged. Both OBJ and GLB output need the primitives, and the export code further down this file has to read the new flag.

Tests should cover these cases. Listing a valid model shows its colls. A damaged model fails with its path and the extraction error, not `kReadError`. A model without collision behaves sensibly. export-mesh without the flag produces the same output as before. With the flag, the output contains correctly numbered sphere and box objects in both formats. Importing that output back yields only the faces.